The padded column-sum helpers for SSE2, AVX and AVX-512 are hard to read and get mangled by the code formatter. The shared body macro is used without a trailing semicolon, so the formatter cannot tell where the statement ends. It glues closing braces onto the macro line, indents whole function definitions under the target attribute, and lays out the three variants differently from one another. I want the three definitions to format cleanly and consistently and to read like ordinary functions. The generated code and the numeric results must not change.

Right now `VELTRANO_PADDED_COLUMN_SUMS` expands to a bare run of statements: three local variables (`h`, `rows`, `c`) followed by the two-part loop. The inner loop loads `width` floats from `padded`, adds across `rows` rows spaced `period` apart, and stores into `c` or `c + period`. After the first part it copies `c[period - 1]` into `e[0]`. Each SIMD function is just the macro invoked with its vector type and intrinsics. Because the expansion ends in a `}`, the call sites carry no semicolon.

That missing semicolon is the root of the mess. To the formatter, a macro invocation with no terminator looks like an unfinished expression or declaration. So it attaches the function's closing brace to the macro line, as in the SSE2 and AVX versions. It also treats `VELTRANO_TARGET_AVX` and `VELTRANO_TARGET_AVX512` as a line on their own and indents the following function signature as if it were a continuation. The AVX-512 variant already has its brace on its own line, which is why the three look different. The code compiles and behaves correctly. It just cannot be kept formatted.

My fix is to make the macro expand to a single statement that needs a terminating semicolon, using the usual `do { ... } while (false)` wrapper. A plain braced block would also scope the locals, but then `macro(...);` leaves a stray empty statement, and the block would not act like one statement in other contexts. I considered replacing the macro with a template taking the load, add and store operations. I'm not doing that. The reason the body is a macro is probably that each copy has to be compiled inside a function carrying its own target attribute. A shared template would need the same attribute and careful inlining to keep AVX intrinsics usable, and that is more risk than a formatting problem justifies.

Wrapping the body changes no semantics here. The loops inside contain no `break` or `continue` at the wrapper's level, so the `do`/`while` cannot capture one. Nothing returns from the body either. Moving `h`, `rows` and `c` into the inner scope is harmless because nothing after the macro uses them. One thing still needs a look: some compilers warn about a constant loop condition in `while (false)`. If the project builds with warnings as errors, that needs checking.

At the call sites I'll add the semicolon and close each function with its own brace. I'll put the target attribute on the same line as the return type so the formatter wraps the long parameter list under the opening parenthesis. I should also search the project for any other expansion of this macro. A use without a semicolon would now fail to compile, and that is the intent.

No new behaviour needs testing. The existing checks that compare the SSE2, AVX and AVX-512 column sums against the scalar path should keep passing unchanged. That includes the `e[0]` wraparound value and the `h + 1` second part for both even and odd `period`. Running the formatter over the file afterwards should leave these three functions untouched, and that confirms the fix.